Each line the stamp reader reads has its per-step figures worked out twice: once inside the code search, and again later when confirming a match, where the figures are rebuilt for every reading that way up so that candidate codes can be scored. The search and the scoring also derive these figures by separate code, so nothing makes them agree. The figures should be worked out once per line, when the line is read, and then reused by both the search and the scoring. Results must stay the same and the one-argument entry points must keep working.

Today `CodeSearch::search` walks the line on its own. At each step it takes the row maximum as `best` and adds it to a running `bestPath`. It gathers as likely every class from 1 up whose log-probability beats `best - Prune`. It asks a local `Before` for `codeStart()` to seed new codes, and then calls `before.step(lp, best)`. `CodeSearch::steps` already works out the same three things per step: cumulative `bestPath`, `codeStart`, and a bitmask `likely`. It does this for `score`, which replays the search narrowed to one code. `StampReader::confirmed` builds a vector of `Steps` for every upright-matching reading of every cut before ranking, even though each reading has already been searched once with the same figures.

The fix is to let `search` consume a `Steps` as well. Its loop then reads `steps.bestPath[t]` as the running best path, and `steps.codeStart[t]` as the seed for classes up to 4. It turns the `likely[t]` bits into the class list with `std::countr_zero`, clearing the lowest bit each time. That lists classes in ascending order, the same order as the old scan from 1 to `Classes`. The final `bestPath` used to turn the `after` lags back into code scores becomes `steps.bestPath.back()`, or 0 for an empty line. That matches the old accumulator, which stayed 0 when there were no steps. The local `Before` and the per-step `max_element` leave `search`. The one-argument `search` remains as a thin wrapper that builds the steps, just as `score` already does.

I also want `Steps` to stop holding a `const float *` into the line's data. Once a `Reading` keeps its `Steps` next to its `logProbs`, a pointer there would be fragile. A move keeps the vector's buffer, but any copy of a `Reading` would leave the pointer aimed at someone else's data. So both `search` and `score` take the `logProbs` vector explicitly alongside the `Steps`. `Steps` then becomes plain per-step data that can live anywhere. The header comments move so that `steps` documents the row-by-row layout, and `Steps` is described as serving both searching and scoring.

In `StampReader`, `Reading` gains a `steps` member. The search lambda fills it right after moving in the log-probabilities and passes it to `search`. `confirmed` then drops its `lines` table and loops over `opinions` directly. For each `Reading` whose `upright` matches, it scores with `r.logProbs` and `r.steps`. The shortfall, sum and ranking logic stays as it is. Aggregate initialisation of `Reading` needs the extra `{}` in the new slot.

One thing still needs a look. `steps()` has to set its `likely` bits by exactly the old rule: classes from 1, never the blank 0, strictly above `best - Prune`. Its `codeStart` has to equal `Before::codeStart()` taken before that step's `Before::step`. Otherwise the search's hypotheses would shift. A 64-bit mask also quietly assumes `Classes` is at most 64, which `score` already relies on.

Tests should pin that `search(lp)` and `search(lp, CodeSearch::steps(lp))` give identical matches, alternatives and scores on real and synthetic lines. They should also cover an empty line returning nothing without touching `back()`. Scores from `confirmed` should be unchanged for a set of cuts with mixed upright and upside-down readings. It is also worth a case where a `Reading` is copied, not just moved, to show the stored steps still score correctly against its own `logProbs`.